The headless simulator has no way to choose the game's language. A script run or an autoplay session gets whatever language the game would pick on its own, so reproducing an English run and a Chinese run of the same script, seed or chapter is awkward or impossible. I want vaskelith-sim to accept `--lang en` or `--lang zh`. Without it, the simulator should follow the same default as the game: the language saved in settings.ini, or else the system locale. Anything other than en or zh should be refused with a clear message. A broken text catalogue should also surface at startup.

Right now main parses --seed, --state, --test-area, --run-dir, --config-dir and the chapter commands, then hands options to the autoplay or script path. Nothing in the simulator sets options.language. The game has a language setting, and the other file wires a Language entry into menuCommand that calls languageSwitch. So language is a real, switchable part of the game state, but the headless tool cannot pin it from the command line. The help text also says nothing about how the language is chosen.

I'll add a --lang option that takes a value and store it in a std::optional<Language>. An unset optional is distinct from an explicit choice. Only "en" and "zh" are valid. Anything else prints "vaskelith-sim: --lang is en or zh, not ..." to stderr and returns 2. That keeps it apart from a script failure, though I should check that 2 matches how the other bad arguments exit.

For the default I won't invent a separate rule in the simulator. I'll call startLanguage(options.userConfigDirectory) from saving/settings.h, so the simulator and the game agree. The usage text will spell out the order: language= in settings.ini, then LC_ALL, LC_MESSAGES, LANG, where en* means English and anything else Chinese. That wording must match what startLanguage really does, so I need to check it there.

Order matters. The default has to be resolved after the whole loop, because --config-dir may come after --lang or not at all, and it names which settings.ini is read. Doing it inside the loop would read the wrong file. Right after that I'll call builtInTexts(options.language). A fault in the text catalogue then stops the program before any autoplay or script output, and names the offending line, instead of failing partway through a transcript. I should check that builtInTexts really aborts with a line reference and caches its result, so the later call from the session is cheap. The language also has to be set before the autoplaying branch, so autoplay gets it too. The chapter dump commands are parsed in the same loop, so their output probably picks up the language as well.

Tests should pin down several cases:
- `--lang en` and `--lang zh` each produce transcripts in the right language for the same script.
- A bad value like `--lang fr` exits with status 2 and the exact message.
- With no flag, a settings.ini in a --config-dir that contains language= wins over LANG.
- With neither, LANG=en_US gives English and LANG=C gives Chinese.
- `--config-dir` given after `--lang` still leaves the explicit choice in charge.